When an import's final commit fails, for example on a full disk, the user gets a bare storage error with no file path and no indication of how many rows were kept. The report should always name the file, the reason, and the rows actually left in the table.

Today `importCsvFile` calls `bulk.finish()` in two places: after a successful parse, and inside the `CsvLineError` handler before wrapping the line error in a `TransferError`. If `finish()` throws a `StoreError`, nothing catches it. It escapes without the path or a row count, and in the handler path it also hides the line error. The row count there is also wrong. It comes from `e.rowsStored()`, which counts rows handed to the sink, not rows that survive the commit. So if the engine gives the operation up, the message claims rows that are gone.

I'll build every message through one local lambda. It formats the path, the reason and `rowsBefore(bulk.appended())`, and it reads the count only when the error is thrown, after `finish()`. I'll wrap both `finish()` calls in their own try. When the commit fails after a line error, I report the commit failure, because it decides what the table holds. I still need to check that `appended()` drops to zero when the engine abandons the operation. A test should force `finish()` to fail on both paths and check that the message has the path, the store reason and a count of zero.